The USB box device registry currently offers Phidgets, Quancom and Robo Interface hardware, but none of the HYGROSENS boards. Users who own a HYGROSENS OUT8-IN8-AD4-DA, a USB IN32-OUT32, a REL8HC-IN8-USB relay card or the relay card with watchdog cannot pick them from the device list. They also do not see them in the supported-hardware table. These four boards should be selectable under their existing class names and listed with their channel counts and interface, so configurations that use them work and the documentation stays accurate.

The registry in Devices() builds a static vector of Device<T> entries, each keyed by the class name string. At present it covers the Phidgets family, Quancom and TRoboInterface. Alongside it, kSupported lists one row per board with vendor, model, interface, channel counts, extra features and SIM markers, and it also lacks HYGROSENS. The HYGROSENS drivers (THT_USB_8841, THT_USB_32In32Out, THT_USB_REL, TWatchdogRel) probably exist in hygrosens_usb already or are arriving with this work. Without an entry here nothing can instantiate them by name, so they are unreachable.

I follow the existing pattern: I include HT_USB.h and WatchdogRel.h, then append four Device<> entries whose strings match the class names exactly, because lookup is by that string. I prefer this over a separate HYGROSENS registry, which the single-vector structure does not suggest. For the table I add four rows in the same column layout. The 8841 gets 8 and 8 digital channels, 4 analog in and 1 analog out. The IN32-OUT32 gets 32 and 32. The REL card gets 8 in the fourth column and 8 relays. The watchdog card is marked LPT rather than USB, with 4 and 8 relays and a "Watchdog" note. Every row needs exactly kColumns strings or it will not compile, or will shift fields. I insert the rows before the Phidgets Encoder row. That ordering is cosmetic.

I still need to check that the new headers sit at that path, and that the build includes the HYGROSENS sources. I also need to confirm that each class has the constructor signature Device<> expects. A test should confirm that Devices() creates each of the four names with the right type, that names are unique across the registry, and that the supported table's row count and column values for the new rows are what the documentation expects.